Two programs can have the same film catalogue open and change it at once: two windows, or a window and a command-line command. Each writes its own copy, so one program's changes silently overwrite the other's. Only one program should be able to change a catalogue at a time. A window opened while another program holds the catalogue should still show it, but refuse new, add, edit, copy and delete with a "catalogue is open in another program" message. Commands that change a file should fail the same way. Reading stays free.

The main window loads the catalogue into cds in PrepareStartUp and keeps it for the whole run. The toolbar handlers (ToolButton1Click to create, 2 to add, 3 and 4 to work on the current film) and DBGrid1DeleteKey change it and write the file with nothing checking whether another program has it open. The command-line commands (new, convert, import, add, edit, delete) do the same, so the last writer wins. The project has a CatalogLock type in app/core, and I build on that. The window takes the lock for CatalogPath() in PrepareStartUp and keeps it as a member. I declare it before cds so it is released only after the table, which may still write itself when it is destroyed.

A window started while the lock is held elsewhere must not just stay read-only forever. So every change goes through one guard, MayChangeCatalog. If the lock is held, it goes ahead. Otherwise it calls Retry. If another program still holds the lock, it calls ShowCatalogInUse and refuses. If the lock has only now been taken, the data in cds may be stale, because the other program may have written the file meanwhile. So I re-read the catalogue through SortBy with the current SortFields and checked sort action, which keeps the user's order. I re-read only when the table is active.

The tricky case is editing, copying or deleting the current film after that re-read. I remember its K key before reloading. Then I walk the table under a TableWalk, which freezes the views, until I find the same key, leaving the cursor on it. If the film is gone, I go back to First and refuse without a message, because the film the user chose no longer exists. Creating and adding don't care about the current film, so they pass false. If there was no current row, the change also goes ahead.

On the command side, a LockForChange helper takes the lock for a path and reports the in-use phrase with exitCatalogueFailed. It runs before opening the file in import, add, and edit and delete through OpenAtKey. It also runs in new, and in convert for OUT, which may be a catalogue a window has open, even the input itself. Tests should cover a second window or command being refused while the first holds the lock. They should also check that after release the retry re-reads the file in the same sort and lets an edit of a surviving film proceed, but refuses when that film was deleted elsewhere.